Under a parallel scope, the real-input forward 2-D transform still runs every row and column pass on a single thread. This holds for both the scalar engine and the vectorised lane engine. Other parts of the frequency pipeline are gaining parallel execution, so on large images the real transform becomes the bottleneck. I want the real transform's row passes and column passes to spread across tasks when a parallel scope is active. The output must stay bit-for-bit the same as the serial result, whatever the image shape and with or without a parallel scope.

In `realScalar`, pass 0 walks every row in order. It builds the swap table and unpack factors for `half = width / 2` once, then calls `transformRow` and `unpackRealRow` on each row. After the transpose, pass 1 walks the `width / 2 + 1` transposed columns, each of length `height`, with `transformRow`. `realLanes` first builds a `LanePlan`. Its pass 0 fills a 16-slot `rows` array with `lanes` row pointers at a time, padding a short last group with `plan.dummyRow()`, and calls `kernels.realRows` with the single `plan.work()`. Its column pass goes through `forEachColumnPanel`, again with that one `plan.work()`. Everything is serial, and nothing lets a parallel scope cut these loops into pieces.

Rows are independent within each pass, so splitting them into contiguous bands is the natural unit. I'll use the same shape the complex engine is getting. `engineBands(width, height)` gives the band count, and `splitRowBands(n, bands, f)` hands each task a band index plus a `[first, end)` range.

For the scalar engine this works directly. The twiddles, the swap table and the `RealUnpackFactors` are built before each pass and only read inside it, so they can be shared. The swap table is rebuilt for `height` between the passes, outside any task. The transposes in between stay serial.

The lane engine needs more care. The work memory and the dummy row are written by the kernels, so tasks cannot share them. `LanePlan` therefore has to take the band count and hand out `work(band)` and `dummyRow(band)` for each band, and `plan.bands()` tells the callers how many there are. I also have to change `forEachColumnPanel` so it takes the band count and passes the band index to its callback. That way each panel uses the work memory of the task running it. The per-band storage costs some memory, but the alternative is locking around kernel calls, which would defeat the point.

One edge case matters in lane grouping. Within a band, the group size must be `min(lanes, end - r0)` and not `min(lanes, height - r0)`. Otherwise a group near a band boundary would reach into the next band's rows, and two tasks would transform the same row. Because of this, a band whose length isn't a multiple of `lanes` gets a padded group of its own. That wastes a little lane work but does not change any result, since each row goes through the same kernel either way.

The `rows` array has to live inside the task, not be shared. `attentionCheck` keeps keying on the absolute row index `r % 16`, but it is now called from task bodies. Whether it may be called off the main thread still needs a look. Width 1 (no pass 0) and the degenerate and square branches keep their existing control flow around the passes.

Tests should compare output with and without a parallel scope, bit for bit, for both engines. The shapes should include square and non-square images. They should include heights that are not multiples of `lanes`, heights smaller than `lanes`, and counts of rows or columns smaller than the number of bands. They should also cover a single column and a single row. Each of these should also match the existing serial reference values.